On Linux, the WireGuard extension needs a privilege beyond its activation before it can set up the network. The app has no way to know this, so it treats WireGuard as permitted once the extension is activated. The extension's bundle information should be able to declare that it answers permission-status and permission-request commands, and only an explicit true should count.

Today readExtensionBundle fills an ExtensionBundle from the bundle's information JSON: version, usage description and the resolved executable. Nothing says whether the executable can report or request an extra privilege. So the permission logic can only look at activation, and on Linux it reports "enabled" while the helper still lacks its network rights. I am adding a boolean privilegeCommands to ExtensionBundle, read from the "LumivanePrivilegeCommands" key, defaulting to false. I use QJsonValue::toBool so that anything other than a real JSON true, such as the string "true" or the number 1, reads as false. An extension that does not declare the commands is never asked for them, and its current behaviour stays the same.

The test in this file pins that down. Starting from the usual valid information, it sets the key to absent, true, false, the text "true" and 1, and checks that the bundle still loads and that only the true case sets privilegeCommands. Elsewhere, the privilege checker and the WireGuard bridge combine activation with the extension's own status and request answers. The fake platform gains a scripted permission standing so these paths can be tested without a real system.